The lock-free cache behind the texture id map only holds up while nobody writes to an entry that a reader is looking up at the same moment. Our back ends query texture ids from other threads while textures are registered, updated and released. An update, insert or removal in the current table can therefore race a reader. The reader may get a torn value or another id's value. Readers should keep never waiting. At any moment each id should map to its own latest or earlier value, or to nothing, however writers add, update and remove entries.

Today GfxDoubleCache wraps a google::dense_hash_map through its own allocator. Readers load the current table pointer with acquire and call find on it. Writers take the mutex. When an insert would cross the load bounds, they copy the table, resize the copy, publish it and hand the old one to an end-of-frame deletor. Otherwise they insert, assign or erase in place. The header comment admits the gap: values are read unsynchronised against an in-place write, and it assumes writers never touch a key while it is being read. That assumption does not hold for the texture id map, where updates and removals happen while other threads query.

The in-place paths are plain memory writes inside dense_hash_map. An assignment through the iterator can tear against a reader. Erase rewrites the bucket's key to the deleted key with no ordering. An insert writes the key and value in whatever order the container chooses, so a reader can see the key before its value. Worse, dense_hash_map reuses deleted buckets on insert. A reader that has just matched key A can then read key B's value from the same slot. None of this can be fixed from outside the container, because its bucket layout and write order are private.

Locking readers is out, because the reason for the cache is that readers never wait. Copying the whole table on every write would keep readers on immutable data, but it would make each registration cost a full rebuild. The existing retire-at-frame-end machinery would also grow without bound. So I am writing a small open-addressing table of my own. Each Bucket holds an atomic key and an atomic value. A bucket's key only moves from empty to one key, then to deleted, and never back within that table. Insert stores the value relaxed and then publishes the key with release, and Get loads the key with acquire. An update stores only the value, and a removal stores the deleted key. Rebuild drops deleted buckets when the table is replaced, and that replacement path stays as it is. To keep it honest, I assert that keys and values are trivially copyable and that their atomics are always lock-free.

Probing is triangular, advancing by (index + probe) & mask over a power-of-two bucket count, so a probe visits every bucket. Get and Find stop at an empty bucket, which requires that one always exists. Rebuild sizes tables so required * 2 never exceeds the bucket count. But deleted buckets also block termination, and the wouldGrow/wouldShrink conditions with m_DeletedSinceBuild are what keep live plus deleted under half. I need to check that this still holds with the new counting. The live count m_Size becomes atomic, because GetCurrentTable exposes bucket_count() and size() to callers outside the mutex. I keep those two names so existing users keep working.

The constructor now remembers the empty and deleted keys. The allocator class and the sparsehash include go away, and buckets come from PLX_MALLOC_ALIGNED under kMemGfxDevice. Whoever relied on the old Table typedef being a dense_hash_map probably needs a look.

The texture id map test should run one reader on an entry flipped between 11 and 12 and another scanning ids that are being added and removed. For each id, the scanner should accept only zero or its own value. Afterwards it should check a surviving id and a removed one. Benchmarks for the query path and for register-and-release would show the cost of each side.